The stream test that reloads the process class model leaves the global model empty when it finishes. It also throws away the classes that other tests in the same process registered. Afterwards the model should be back to exactly what it was before the test, so tests stay independent of the order they run in.

Right now ModelResourceOfTheProgram sets up a Finally guard that calls Clear on GetClassModel()->ClassMetadatas() when the test ends. That leaves the model empty, not restored. Any test that runs later and expects the classes registered earlier in the process will see nothing. The registry test works around this by clearing at its start ("what other tests of this process left") and clearing again at its end, which only adds to the churn.

I want a single helper in the shared test broker header that sets the current class metadatas aside in its own TPermaModel for the whole scope. On destruction it puts the same class objects back using ReplaceClassMetadatas. The stream test uses it in place of the Finally guard, and the registry test uses it in place of both of its Clear calls. I'm putting it in a header because both test files need it. Copying and assignment are deleted, so no two objects can try to restore the same kept set. A test should check that the class count and identity are the same after the scope as before it. That only holds if ReplaceClassMetadatas moves the objects rather than copying them, which still needs a look.